Checking whether another program holds a serial port can hang the connection for good. The check opens every `LCK..<device>` file in the lock folders, and some of those folders are writable by every user. If a named pipe sits there under the lock's name, opening it blocks and the port never opens. The parser also misreads some lock files. A binary process number that happens to contain a newline byte is taken as text. A four-digit text number with no newline is taken as binary. The check should never block, and it should name the right process in every format.

Today `lockHolder` builds the lock name from the device's file name and, for each folder, opens the file read-only through `QFile`. It reads up to 256 bytes and guesses the format. Exactly four bytes with no newline counts as a native binary int. Anything else counts as text whose first line is the number. A number that parses and is positive is then checked with `kill(pid, 0)`, and the port counts as held if that succeeds or fails with `EPERM`.

The hang comes from the open itself. Opening a FIFO read-only waits for a writer, and nobody ever writes. Checking the type with `QFileInfo` before opening would leave a gap in which the file can be replaced. So I will open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A pipe then opens at once, and a terminal device left there cannot become our controlling terminal. I then `fstat` that same descriptor and read only if `S_ISREG` holds. Otherwise `got` stays -1, I close the descriptor, and I skip to the next folder. One `::read` into a buffer of `kLockFileReadAtMost` bytes is enough for a regular file, because every lock format is far shorter. I then cut the buffer to what was read.

The format guess is also wrong in both directions. A binary pid such as 0x0A0A contains newline bytes, so the current rule sends it to the text parser, where it fails. The text "4321" is four bytes with no newline, so it is read as a binary int and gives a meaningless number. Process numbers stay well below 2^24, so the top byte of a 4-byte binary pid is zero, and no text format contains a zero byte. The rule becomes: four bytes that include a `'\0'` are binary, and everything else is text. Zero, negative, empty and unparsable content still name no process.

I will move the parsing into a public static `lockFilePid(const QByteArray&)` and declare it next to `lockHolder` in the header. That lets a test cover the formats directly, with no need to create files and processes. `lockHolder` then only locates and reads the files and runs the liveness check on `*pid`. The `kill` logic and the stale-lock behaviour stay as they are. The test file needs `<sys/stat.h>` for `mkfifo`.

The tests should cover two things. First, a FIFO created in the lock's place must not be reported as a holder, and the call must return rather than block. That row goes into the existing `lockFilesOfOtherPrograms` data. Second, a table for `lockFilePid` should cover padded text, four digits without a newline, Qt's multi-line format, and plain binary. It should also cover binary values whose bytes are newlines, digits or spaces, such as 0x0A0A, 0x1000A and 0x3120. Finally it should include the rejects: "0", "-5", empty content and words.